Today a file can only be picked through the file dialogs behind the file buttons on the Receive and Send tabs. There is no quick way to reopen a file used recently, no way to drag a file from the desktop onto a tab, and no way to jump from a saved output to its folder. Users want recent-file menus beside the file buttons, dropped files taken as the file to convert or to send, and a button that opens the saved file's folder in the file manager. Ordinary desktop work then takes fewer steps.

The form builds its three tabs in the constructor. SetTabOrder runs through a fixed array that starts at MainTab, the source options and ComFileName and goes on through ComSaveBrowse, ComViewFile and the Send tab's ComBrowseSend. ApplySettings sets button texts from the ini file, for example ComRecent's text from the journal. Nothing remembers which files were converted or written. The only shortcut back to a past file is the download journal behind ComRecent, and it always takes the file as raw data.

I want all of this desktop-file work in one place, so I call BuildDesktopFiles from the constructor after the tabs are built. It creates the recent-file menu buttons, ComFileNameRecent, ComSaveBrowseRecent and ComBrowseSendRecent, as QToolButtons sitting beside their file buttons. It also creates the ComOpenFolder button beside View file and makes the Receive and Send pages accept dropped files. The alternative is to scatter these pieces across BuildReceiveTab and BuildSendTab, and I would rather not. Their texts have to follow the interface language like every other button, so ApplySettings calls a matching ApplyDesktopFilesTexts. The layout code needs to leave a square for each menu between the field and its button, and the least width of the Receive tab has to grow by that square.

Each new menu button goes into the tab order right before the button it belongs to, except ComFileNameRecent, which follows ComFileName, and ComOpenFolder goes after ComViewFile. That keeps keyboard travel following the screen from left to right. The conversion path records successful inputs and outputs in the recent lists, and the download path records its output. When an entry is chosen but its file has gone, it is taken off its list. A folder or an unreadable file, whether dropped or chosen, is refused with a message rather than used. Tests should pin down several things: the tab order still lists every focusable control exactly once; a vanished recent entry is dropped from its list; a dropped folder is refused; and a dropped raw-data file and a dropped coordinate list each select the matching source kind.